The asset-generator sources are formatted inconsistently. Project headers sit above the library and standard headers in some places. Some statements run past the column limit while others are wrapped early. Trailing comments are padded with uneven spacing. This makes diffs noisy and review harder, since every touch to a file tends to drag in unrelated reflowing.

I want these files to follow one consistent style: system and library includes first, project headers grouped after them, and lines wrapped to the project's column limit. Behaviour and the generated images and sounds must stay exactly the same.

Right now this file opens with the project headers, Desenho.h, NomesAssets.h and Partes.h, followed by allegro.h and then the standard headers. The sibling generator files use the same ordering. Several statements are long single lines that run past the limit the rest of the code respects:
- the putpixel call that paints the red arc on the panel,
- the texto call that places the speed labels,
- the twelve-element point arrays in the horizontal and vertical lambdas inside digito.

Elsewhere the opposite happens. Lines are broken even though they would fit, such as the titulo helper, the linha signature, the melodia signature and the ronco.png path. A few trailing comments, like the ones on e, folga and the h, w fields of ModeloCarro, carry extra alignment spaces.

The cause is simply that the code was written by hand without one enforced style. Different lines ended up following different habits. I don't want to hand-edit each case. I'd rather apply the project's formatter configuration uniformly across every generator source, so the result is reproducible and future edits don't reintroduce drift. That means include blocks sorted with angle-bracket headers first and quoted project headers in their own group after them. It also means lines reflowed to the column limit, short function bodies allowed on one line, and trailing comments spaced consistently.

One consequence of the include reordering deserves thought. Today the project headers come first, which incidentally checks that the first of them compiles on its own. After the reordering, allegro.h and the standard headers are already included before Desenho.h and friends. A header that quietly relies on, say, <string> or BITMAP being declared would no longer fail to compile here. That is a loss of an implicit check, not a breakage, so the build should still succeed. It is probably worth confirming that each project header includes what it uses, so nothing comes to depend on the new order.

The formatter's bin-packing produces some awkward results that I'll accept rather than fight. The p[8] and q[8] needle polygons end up breaking right after the opening brace, with odd column alignment. The etapas and frases string tables get realigned into columns. I could wrap those in formatter-off markers or restructure them, but that reintroduces hand-maintained layout, which is exactly what I'm trying to remove. The values and their order don't change, so the polygons are drawn identically.

Nothing beyond whitespace, line breaks and include order should change. No identifier, literal, expression or argument order may move. That holds for this file and for the companion files: the scene generator, the PNG icon writer, the opening-images file and the sound synthesiser, whose melody tables are also being reflowed. Any other generator source not yet touched should be run through the same formatting so the whole directory is consistent.

For verification, the strongest check is that the generators' output is unchanged. I can run them before and after and compare every produced bitmap, PNG and sound file byte for byte. A formatting check in the build could then pin the style down, so that a future edit that drifts from it is caught rather than silently accumulating.